When the voucher work table AUX_MV_CPTE is filled, a text longer than its column can make the statement fail. Examples are the amount in words, the header text, an "other concepts" observation, or a section or text-row value. Failing statements are passed over, so the row or value is silently lost and the printed voucher comes out incomplete. Every text written to that table should instead be cut to the column's size as the database defines it, so a long text never costs a row.

Today this file builds its SQL by wrapping raw text in `quoted`, which doubles the apostrophes and adds the surrounding ones. `amountInWords` writes a leading blank plus `ImporteLetras` into IMPORTEENLETRAS. `headerStamp` writes the observation text into Encabezado. The text-valued `pair` lambdas return already-quoted strings. None of this looks at column length. Because `stageHandler` treats anything other than E_FAIL as "pass the statement over", a truncation error just drops the update or the row with no sign.

There is already a helper, `columnfit::ajusta`, that cuts a value to a column's defined size on a given connection. `taskRow` calls it inline and then wraps the result in `quoted`. Rather than repeat that pairing everywhere, I want one static `fitted(columna, text)` on WorkTableBuild, always against AUX_MV_CPTE. For the deferred pairs I want a `text(paso, campo, valor)` twin of `pair` that takes the unquoted value and fits it to `campo`. Its lambdas then return raw text, and callers such as `otherConcepts` change to match. The fit must happen before quoting, because doubling apostrophes lengthens the SQL literal but not the stored value. The column name given to the helper should be the real column name. Where a caller passes a column with stray spaces, as `textRow` may, it has to be trimmed first. Null values must stay NULL and must not be turned into text. The fit also needs the column sizes, and reading them while another recordset is open can fail on engines that serve one statement at a time. That is a concern for the recordset-based callers, which should read the sizes up front.

A test should use a text longer than the IMPORTEENLETRAS or ENCABEZADO column, including an apostrophe near the cut. It should check that the update succeeds, that the stored value is exactly as long as the column, and that the apostrophe survives. It should also check that short texts come through unchanged.